The raw socket helper our server tests use to play a client has a name and interface that read poorly at the call sites. Its receive-buffer size is a bare positional number, its "wait until closed" call hides both the timeout and who did the closing, and some test files keep their own copy of a half-sent-frame builder. I want the helper reworked so tests state their intent directly: the buffer size as a named option, the close check making clear that the server closed the connection and within what time, and partial frames sent through the helper itself. Test behaviour must stay the same.

In this file every listening-server test opens its raw peers as `RawClient`, built from `fixture.port` alone. The close-everything test then waits on `a.WaitClosed()` and `b.WaitClosed()` after the endpoint is reset. The descriptor-exhaustion test checks `later.connected()`. Other tests read frames with `Read(29)` and compare them against `Frame("reply")`. The sibling test files use the same helper with a second argument, such as `64 * 1024` or `4096`, which is the receive buffer. Read cold, `RawClient stuck(fixture.port, 4096)` says nothing about what 4096 means.

The helper's surface is what needs work, not the behaviour under test. `WaitClosed` does not say that it is the peer that closes, or that there is a deadline. Its optional out-parameter for bytes written is also awkward. I am renaming the type to `RawConnection` and giving it an options struct so callers write `{.receiveBuffer = 4096}`. `WaitClosed` becomes `ClosedByPeerWithin`, which takes the timeout first and the written-bytes pointer second. `connected()` becomes `Open()`. The connection-limits tests carry a local `PartialFrame` that builds a header with `CFrame::BuildHeader` and appends filler. That moves onto the helper as `SendPartOfFrame(length, sent)`, so no test file needs its own frame builder.

I considered keeping `RawClient` as an alias during the move, or adding overloads that still accept a bare integer. I'm not doing either. The point is one spelling at every call site, and a leftover overload would let the positional form creep back in. All the users are test files I can update together, so a clean rename costs little.

There are edge cases to check. With the timeout now the first parameter, the slow-consumer test that wanted the written count must name a duration explicitly. I'll pass `std::chrono::seconds(5)`. I should confirm in the helper what default the old `WaitClosed` used, so the no-argument form keeps the same deadline and behaviour does not drift. The designated initializers need C++20, so I need to check the test target's language standard. The `Options` struct must default `receiveBuffer` to "leave the kernel default" so that `RawConnection(port)` behaves exactly as `RawClient(port)` did. In `SendPartOfFrame` the server may close mid-send, so its boolean result has to tolerate a short write. That matters because the budget test deliberately discards that result.

In this file the edits are purely mechanical. The unique_ptr factories, the vector of peers in the cross-thread sender test and the churn loop that pushes and erases connections all switch to the new type. The endpoint-destruction test keeps its assertion that no "断开了连接" line appears and that "通信监听已经停止..." is logged. The sweep test still expects "删除了一个已经断开的连接对象!" to be counted 0 and then 2. The shared-payload, connection-limits and slow-consumer tests need the same rename plus the options form. The helper's header and source change too, and any other user of `RawClient` still needs a look so none is left behind.

For verification, no assertion should change meaning, so the whole suite should pass exactly as before. That parity is the real test of the refactor. I'd also make sure `ClosedByPeerWithin` returns false when the peer stays open past the deadline, not just true on EOF, because every close assertion relies on that. `SendPartOfFrame` should produce the same buffered count the budget test expects, 500024 after sending 500000 bytes of a 900000-byte frame, which confirms the header is built as before.